Whenever a window appears, disappears, moves, resizes or changes its place in the stacking order, the whole screen is put together again and sent to the X server. Only drawing inside windows that stay where they are is limited to the changed area. Dialogs coming and going and windows being dragged or raised should also send just the part of the screen that changed. The result must stay correct in every case, including a new window opened exactly where a disposed one stood. The X-server probe should check each of these cases.

Today `WindowsDamage` compares the visible windows with the previous call by `WindowRecord*`, frame and content rect. It returns false as soon as the count, order or any rectangle differs, and `present` then composites the whole screen. `orderChanged` also calls `ScreenChanged`, which probably bumps the change count that forces a full redraw. So one raised or moved window costs a full-screen composite. I want `WindowsDamage` to always produce a rectangle and `present` to use it unless forced or menus changed. `orderChanged` should then only bump `orderVersion`.

The damage becomes the union of old and new frames for every window that came, went, moved, resized or changed place relative to the windows that stayed. Frame and pixel version changes still add the frame or content as before. I walk both lists and skip entries present in only one, adding their frames. Then I pair off the rest, and when a pair differs I add both frames and each window's frame from the other list. Matching by pointer is not enough. A window disposed and a new one allocated at the same address would look like the same window, and if its frame is unchanged nothing would be damaged. So each record needs a number that tells a new window from an old one at the same address. Hidden windows drop out of the list because only visible ones are collected, so hide and show fall out of the same logic.

The probe should pin down each case with two pixels, (220, 160) and (340, 160), polled with `loopUntil` for up to 5000 ms after each step. The steps are a `MoveWindow`, `SelectWindow` back and forth, `HideWindow`, `ShowWindow`, and disposing `front` and painting a yellow window at the same `frontBounds`. That last step is the address-reuse case.